Download code still gets disk free space and file-size formatting through a temporary "stopgap" header, and tests fake free space via a stopgap-only helper. I want these callers moved onto the real platform disk-free-space facility. The disk-full check and its message should behave as before, and tests should fake free space per drive without the stopgap.

Today GetPathFreeSpace returns 0 for paths shorter than three characters. Otherwise it passes the first three characters (the drive root) to plat::GetDiskFreeSpaceExW, which comes from stopgap.h, and returns the caller-available byte count as an int64_t, or 0 if the call fails. I want it to call the platform-level GetDiskFreeSpaceEx instead, which fills a DiskFreeSpace struct, and return its availableToCaller field. Taking the root through a WStringView substr avoids building a temporary string. The length guard and the 0-on-failure behaviour stay as they are. With the include gone, nothing in this file depends on the stopgap any more.

The branch's OnDiskFull also leans on the stopgap, through Utf8ToUtf16 around FormatFileSize. It should use the widgets FormatFileSize and take its UTF-16 form from .Str(). Tests switch from SetDriveFreeSpaceForTest to SetDiskFreeSpaceOverride and must clear the overrides afterwards so they don't leak into later tests. The free-space test should pin down that drive letters match in either case, that a short path returns 0, and that an unmapped drive returns 0.